Importing PGN or FEN text fails for many real games today. Every move is replayed by this program's own rules, so an en passant capture or a pawn promoting to anything but a queen is refused ("no en passant in these rules", "pawns always become queens"). Games that end in a draw, which only standard chess knows, are read by the wrong rules. A user who plays standard chess gets no way to read by it first. Such games should import under standard rules, and the user should be told when that happens. The PGN writer's comment on results should also cover standard draws.

Right now `readGameText` takes only the text and an `ImportedGame`. It replays every move by this program's rules, and the FEN path does the same. So a text that is perfectly good standard chess is refused with one sentence about the first move these rules cannot play. `ImportedGame` records only start, moves and final, with nothing about which rules were used. The reader carries no rules of its own, so the fix starts there. `PgnReader` gets a `RuleSet` for its start and current positions. It also gets a `drawn()` flag, set when the Result tag or the closing result token is "1/2-1/2".

`readGameText` gains a `preferred` parameter, defaulting to `RuleSet::Orbel` so existing callers keep their behaviour. It reads by the preferred rules first, then by the other rules if a move fails. A drawn game is read by standard chess whenever that works. I considered choosing the rules up front from the text, but retrying is simpler and follows the real constraint, which is whether the moves can be played. When nothing reads, the message stays the one these rules give, so the familiar sentences remain. `ImportedGame` gains `needsStandardRules`. It is true exactly when the game ends up under standard rules while the caller preferred Orbel, so the UI can warn the user. The header comment must describe all of this, and the `writePgn` comment must say that standard games also get a draw result for draws that need no claim.

Tests should pin these cases down. An en passant capture or an underpromotion reads by standard rules and is flagged. An en passant capture that has no such fallback still fails with the old sentence. A drawn Result tag switches the game to standard rules. A drawn game whose castle standard chess refuses stays under these rules. FEN en passant squares should now be kept when the capture is legal. The property checker should read every input under both preferences and require that both either succeed or fail together. An Orbel stalemate exports as a draw and reads back under standard rules, so the round-trip check must compare start positions with their rules aligned.